The struct that describes one command-line option is called `OptionSpec`, and loop variables over the option table are called `spec`. This reads poorly next to the other names. The wanted outcome is a clearer, consistent name for the type and the variables across the header, the parser and the helper that decides whether an argument consumes the next one. Behaviour must not change.

The header declares `OptionSpec` and `option_table()`, which returns a span of them. The parser builds `kOptions` from it and has `find_short`, `find_long` and `apply`. This file's `takes_next` walks the table too, matching an exact or unique-prefix long name and scanning short-option clusters. Every loop binds `spec`. I'm renaming the type to `OptionDef` and the loop variables to `option`, because each entry defines an option: its names, argument, help line and setter. I'm not adding a `using` alias for the old name, which would leave two names for one thing.

This is purely a rename. The logic of `takes_next` stays as it is: a long option takes the next argument only on an exact match that has an argument, or on a single prefix match that has one. A short cluster takes it only when the option needing an argument comes last. I still need to check for other users of `OptionSpec`, such as help printing or tests, and update them. Existing parser tests should pass unchanged. A compile-level check is enough.